When a conversion builds an animated GIF with "General" or "Good" quality, each 24-bit picture is colour-reduced before the run goes on to capture the next one. On a multi-core machine that step could overlap with the next capture, but it doesn't, so long animations take longer than they should. I want the reduction of one picture to run alongside producing the next when more than one worker is available. The GIF written must be byte-for-byte the same as today, with frames in the same order and the same delay and loop settings. The picture count must also stay correct while a reduction is still running.

Today `AddPicture` takes a picture and, for the non-"Best" qualities, the document's import reduction runs on the calling thread before the frame is appended and `AddFrameExtensions` attaches the loop and graphic-control extensions. That version of `AddFrameExtensions` does several things at once. It looks at `choices.cycle()` for frame 0 and parses `ani_delay_text()`. It writes the normalised delay text back into the choices and adds the extensions to `document_->Frames()[index]`. The conversion pass calls `AddPicture` for each frame, so each capture waits on the previous reduction.

I plan to add `AddPictureOverlapped`. It starts `ReduceAsFrame` with `std::async` and keeps the future in a deque of pending frames. It does not join a frame until a newer one arrives or `Finish` is called. Reading the choices is the subtle part. The delay text and cycle flag have to be captured when the picture is handed in, not when the frame is joined. Otherwise a later edit to the dialog would change an earlier frame. I also need to write the formatted delay text back at that same moment, as today. So I will split `AddFrameExtensions` into two overloads. The existing one reads the choices and passes on plain values (loop flag, delay in hundredths). The new one only touches the document. The loop flag is computed as `picture_count() == 0 && choices.cycle()`, so `picture_count` has to include the pending frames. I will add `pending_.size()` to the frame count for non-Best quality. Without that, the second picture would also think it is first while the first is still pending.

I could keep several reductions in flight, but I will join until at most one is pending. That bounds memory and already gives one picture of overlap, which is what the capture loop needs. Joining always takes from the front, so document order matches call order. "Best" only appends rows to a strip, so there is nothing to overlap, and with fewer than two workers (`gif::FrameWorkerCount() < 2`) the thread would only compete. In both cases I will fall back to `AddPicture`.

Lifetime needs care. The lambda captures `this` and uses the document's reduction. In the header I will declare `pending_` after `document_`. Members are destroyed in reverse order, so the futures are destroyed first, and `std::async` futures block in their destructor. Any reduction still running therefore finishes before the document goes away, even if `Finish` is never called. `Finish` itself must drain the queue first. The conversion pass's `Deliver` will switch to the overlapped call.

The threaded assembly test should encode the same 30 pictures with two workers through the overlapped path. It should check that the bytes match the single-thread file for every quality. It should also check that `picture_count()` equals the number of pictures handed in after each call, so a picture still being reduced is counted.